Every painting routine that shades a shape with a top-to-bottom gradient spells out the same six lines of Cairo pattern setup, fill and cleanup. That covers key caps, step keys, the housing, the slide switch thumb, the mode key, the file arrow, the plate shadows and the preset strip. The repetition is noisy and easy to get wrong, for example by leaking a pattern or using the wrong fill variant. I want one shared way to do a vertical gradient fill, with every painter using it and rendering exactly as it does now.

At present each painter creates a linear pattern from (0, y0) to (0, y1) and adds a stop at 0 for the top colour and one at 1 for the bottom colour through addStop. It then sets the pattern as source, calls either cairo_fill_preserve or cairo_fill, and destroys the pattern. The only thing that really differs between call sites is the preserve-versus-drop choice. Painters that stroke an outline afterwards (keyCap, stripKey, housing, paintStepKey, paintFileArrow) keep the path. The others drop it.

I'll put a helper next to addStop that takes y0, y1, the two colours and a scoped enum with Drop and Keep. I prefer the enum to a bare bool so the intent reads at the call site. Drop is the default, so plain fills stay short. The pattern is destroyed after the fill, as before. Each call site has to pass the same y range it uses now. Some of those ranges are offset, such as 1 + drop to h - 2 + drop and r.top to r.top + 3. The helper still needs its declaration in the shared header.

A useful test would render a few widgets before and after the switch and check that the pixels match exactly. Key caps that keep their outline stroke deserve particular attention.